The tests and tools produce compiler warnings under a stricter warning set, and these noisy diagnostics hide real problems and would break a warnings-as-errors build. Make the test file compile cleanly without changing what any test checks.

In ModesModel.RefusalsNameTheirKeyAndLine and ModesRun.AClampedDiscHasLeissasFrequencies, an EXPECT_EQ or EXPECT_NEAR is the sole, unbraced body of an `if`, with a streamed message after it. The gtest EXPECT macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. Putting explicit braces around each body removes that ambiguity. Both assertions still fire only under the same conditions, `r.line > 0` and `k == 2 || k == 3`.

I could silence the warning with a pragma or a compiler flag. Braces are clearer and keep the warning useful elsewhere, and the same pattern gets the same fix in the numerical-run test. The related cleanups in other files, a by-reference loop variable and a literal printf format string, are probably from the same warning pass. No behaviour changes, so the existing tests still pin down the results, and a warnings-enabled build should stay clean.